A single download from the instrument often holds several tests run one after another, for example different windings or different stations. Today the archive keeps each download as one test, and there is no way to divide it. Users need to split an archived test at chosen groups into separate tests, each with its own information and recounted verdicts. They also need to merge such parts back into one test. A split must never lose or duplicate a group. Any part must be removable on its own without touching the frames of the others.

Right now a TestRecord carries its number, stored count, verdicts, information and uuid, and its groups hang off it. At schema version 2 the groups table is keyed by the test. That works while one download is one test. It cannot express two tests that share a download's frames. Splitting under that layout would mean copying frames between tests, and merging would mean copying them back. Both steps risk duplication or loss. So I am moving the frames to be kept once per download and having each test point at them. The test names its download, which is the uuid of the test first archived from it, plus a first and last group. TestRecord gains download, firstGroup and lastGroup. SchemaVersion goes to 3. The migration turns each existing test into a download of its own, using its uuid and the min/max of its groups. Version 1 files have no uuid, so their download reads as empty. The table model should treat an empty download as standing alone.

The Archive API gets split and merge, and each runs in one transaction. split takes a list of cuts, where each cut is a group that starts a new part. The first part stays the original number; the others get fresh numbers and uuids. I also want an overload that takes one TestInfo per part, so a dialog can set each part's details. A cut outside the range, or one that would leave a part empty, is refused. Cutting at the first group is one such case, and so is cutting past the last group. The cuts may arrive unordered, like {40, 2}, so I sort them first. merge keeps the first number named and extends it from the lowest to the highest group. It refuses tests from different downloads. It also refuses when that range would take in a test of the same download that was not named. Both failures need a new ArchiveError::Reason, Refused, with the reason given in system. The failure text in the window code must handle Refused in its switch.

Inside the transaction I need two helpers: insertTest for the new part rows, and rewriteTest to recount verdicts over a range. That keeps updateInfo's recount logic shared rather than duplicated. Removing a test must now drop only the frames that no remaining test of that download covers. The window's model groups a download's parts together in group order.

Tests should pin down several things. Split ranges and stored counts must be exact, such as 1-10/10 11-30/20 31-40/10. Pass, fail and none must sum to stored, and every part must keep the station. Parts need distinct uuids but share one download. The concatenated frames of the parts must equal the whole. Refused cuts must leave the test unchanged, and a cross-download merge must be refused. Merging the parts back must restore one test with all 40 groups. Removing one part must keep the others' frames.